The centre of the target face is written out as bare numbers, 78 and 68.5, in several places: where a shot's mark is placed, where it is scored, and where the centre marker sits on the target window. These copies can drift apart and quietly break scoring. Each value should be defined once and shared.

In markAndScore I place the hit mark at 78 - hitX horizontally and at hitY + 68.5 vertically. otklonenie then measures the distance from its own private centreLeft (78) and centreTop (68.5), and TargetControls puts Shape1 at 78.0f, 68.5f. If the copy in markAndScore or the one in otklonenie changes, a shot in the dead centre no longer measures zero and can land in the wrong ring. I am dropping the private pair in ring_scoring in favour of one shared markCentreLeft and markCentreTop. The header that both the target controls and the simulator state include is the place for it, probably the one under the new state/ include path. The top is a float in Shape1 but a double in the scoring arithmetic. So where a double is needed I widen it explicitly with double{markCentreTop} and keep the same types as before.

While I am here, the app/ includes move to state/. The bull marker's hard-coded 401.467/112 in MainWindow and fire_modes gets the same treatment, becoming bullOnPlate3. A test should pin down that a shot at hitX = 0, hitY = 0 lands at distance zero from the centre. It should also check that this shot scores 10.